The CwDaemon keyer test file does not match the project's automatic formatting rules. Its include lines are out of order, with the support header placed before the platform one. Several long string expressions are also wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can trip a formatting check. The file should be brought in line with the formatter, and the tests must behave exactly as before.

The file sorts its includes by hand. "support/CwDaemon.h" comes before "platform/linux/ByteLinks.h", while the formatter sorts includes alphabetically within a block, so "platform" must come first. In ASilentDaemonEndsEachMessageAndIsToldOnce, the expected message-box text is a `name +` expression whose second literal is aligned under the first, and the expected recv log is packed into two dense lines of adjacent literals. The formatter breaks these differently. It puts `name +` on its own line and indents the concatenated literals beneath it. It gives each adjacent string literal its own line, because a literal run that needs wrapping gets split at every literal boundary. I could disable formatting around that block instead. But the split between `"\x1b"` and the following digits exists only to stop the hex escape from swallowing the next characters, so the one-literal-per-line form still says exactly the same thing, and it keeps the file fully under the tool.

The main edge case is keeping every byte of the expected strings. The escape split has to stay where it is. The `"a0|"` that ends the first message must stay directly next to the `"\x1b"` that starts the second, so the concatenation is unchanged. No logic, assertion or expected value changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should leave it untouched. Other test files may have the same drift and probably deserve the same pass.